The swap search spends most of its time working out how much the balance cost would change if two students swapped classes. On processors with 256-bit arithmetic, that figure should be computed four features at a time. The catch is that the division must come out the same on every machine for a given list and seed. So the faster way has to produce exactly the same change for every swap, to the last bit, as the existing two-at-a-time way. We need a test that proves the two agree across realistic problems.

Right now `CostDelta` is a single `omp simd` loop over the features. For each feature it calls `Penalty` four times: the before and after values for class a and for class b. `Cost` sums `Penalty` over every cell. I am caching the per-cell penalties in `penalty_`, which is refreshed by `UpdatePenalties` in the constructor and after each swap, so the "before" terms become loads. I am also adding a wide path, `CostDeltaWide` over `CostRows`, that handles four features per step when `WideArithmeticAvailable()`. The danger is summation order. Floating-point addition is not associative, so if the wide path groups its lanes differently from the narrow reduction, results drift by an ulp. That drift changes which swaps win, and then the division differs between machines. I don't want tolerance-based agreement; I want `ASSERT_EQ` on doubles.

To compare the two, I need a way to force one state to the narrow path. `SetWide(false)` gives that, and it also stays off where the hardware lacks the arithmetic. The test skips on those machines, since comparing narrow with narrow proves nothing. For each feature count from 1 to 13 it builds one state for each path from the same problem and assignment. Then it fires 400 random candidate moves and compares `CostDelta`, skipping pairs that are already in the same class. It applies every third move to both states, so the deviations and cached penalties evolve and the comparison is not just at the start point.

The edge cases that matter are these. Feature counts that are not multiples of four, and odd ones where a last feature falls outside the pairs, exercise the tail handling. Count-type features (every third one, with 0/1 values) and varied shapes, with a nonzero band on some, put features outside their free bands so the excess terms actually fire. Class counts vary with the feature count. I also assert more than 2000 comparisons actually ran, so a bug that skips everything can't pass. Separately, the benchmark's `CLASSES` hash can catch any end-to-end divergence.